The extension loader can only fill the GL entry-point table through the platform's own lookup. Tests and alternative drivers have no way to supply a different lookup, such as a stub that reports a chosen entry point as missing. Callers should be able to pass their own lookup, and existing callers should keep working unchanged.

At present tryLoadExtensions walks the entry-point table and asks platform::glProcAddress for each name. It stops at the first null and returns that name. loadExtensions passes any such name to fatalError. The platform lookup is hard-wired, so nothing can replace it. That makes the missing-entry-point path hard to exercise without a real driver that lacks a function.

I will add a function-pointer type taking a name and returning void*, matching the shape of glProcAddress. Both functions will take one, defaulting to nullptr, and tryLoadExtensions will fall back to platform::glProcAddress when it is null. A default argument keeps every current call site source-compatible. loadExtensions just forwards the resolver. A plain function pointer rather than std::function keeps the header light and fits a loader-style callback. A test should pin down two things: a resolver returning null for one name makes tryLoadExtensions return exactly that name, and a resolver that finds everything yields null.